The pcapng writer and the pcapng reader each keep their own copy of the format's numbers: block types, magic values and option codes. The reader also uses bare literals for the timestamp-resolution option, the packet-flags option and the outbound direction bit. If the two copies drift, captures we write could stop reading back correctly, with no compiler warning. Both sides should take these values from one named place, with no bare numbers left in the parsing code. The touched sources should also be brought to the project's formatting style. Behaviour must not change.

Right now the reader's anonymous namespace declares kSectionHeader, kInterfaceDescription, kSimplePacket, kEnhancedPacket, kByteOrderMagic and kSwappedMagic. The writer declares its own kSectionHeader, kInterfaceDescription, kEnhancedPacket, kLinkTypeRawIpv4 and a set of option codes: kOptComment, kOptShbUserAppl, kOptIfName, kOptIfDescription and kOptEpbFlags. Some values are not named on either side. readInterface matches code 9 with only a trailing comment saying if_tsresol. epbFlags matches code 2. readPacket treats (flags & 3) == 2 as outbound. The writer emits sent ? 2u : 1u. The writer's comment on epb_flags explains that 1 means inbound and 2 means outbound, but the reader has to agree with that by coincidence.

The real risk is that one format is described in two places. A capture the writer produces is meant to be read back by the reader, so the direction bits and option codes must match exactly. I want a single header holding these values in a pcapng namespace. Both translation units include it and pull it in with a using-directive inside their anonymous namespaces. That keeps the use sites unchanged, so kSectionHeader and kEnhancedPacket still read the same way. The header also gains names for the values that were bare: the if_tsresol option code, and inbound and outbound constants for the epb_flags direction field. The writer's kIpHeader, kUdpHeader and kMaxIpPacket describe the datagrams it builds rather than the pcapng container, so they stay local to the writer.

I considered simply naming the literals where they are used and keeping two copies. That fixes readability but not the duplication, which is the actual problem. Putting the values in a header of constexpr constants keeps them compile-time and costs nothing at runtime.

One detail needs care. Option codes are only unique within a block type. kOptIfName and kOptEpbFlags are both 2, and kOptComment is 1, the same as the inbound flag. In one shared namespace, each name must carry its block context so that a reader cannot use the interface name code where the packet flags code is meant. The types matter a little too. putHost<uint32_t> fixes the width explicitly, so the flags constant's own type does not change what is written. The comparison against (flags & 3) is fine for any unsigned width. The reader still uses kSimplePacket and both magic values, so those have to move into the header as well, not be dropped.

While I am in these files, I will run the formatter over them and over the neighbouring files that drifted. That covers sorting <algorithm> into the standard includes, ordering the project includes alphabetically, and rewrapping long expressions to the column limit, such as the tsresol lambda, the stamp assembly, the "larger than … MiB" message and RequestPairing::key. Apart from reordering the includes, these are whitespace-only changes. I will check that no token order changes, especially in the nested ternary for unitsPerSecond and the shifted OR in key, where a bad rewrap could hide a precedence mistake.

Tests should cover the round trip. Write messages in both directions with the writer, read the file back, and assert that each message's direction and address match. That ties the writer's flag values to the reader's interpretation. A reader test with an interface block carrying if_tsresol, in both the decimal and the power-of-two form, should check the timestamp conversion. A packet block without the flags option should still fall back to the own-address rule.